A URL whose host name has characters outside ASCII does not work properly today. The name is passed, exactly as written, to the resolver, the Host line, a proxy's request line and CONNECT, and servers and proxies expect the ASCII ("xn--") form. I want every one of those to get the ASCII form, while the final URL and the server's name stay shown as the user wrote them. A name that has no valid ASCII form should fail with its own result code before anything connects. The URL-splitting fuzz check has to accept this and still guard the split's guarantees.

CheckSplitUrl currently accepts only 1 or -1 from HttpSplitUrl. On success it requires hostName to be a non-empty run of the authority with no "@" in it, and it finds that run by scanning the authority. The Host-line checks, the HttpSameHostName self-comparison and the dotted-quad handling all come after that. The checks assume the connected name is always a literal piece of what the user typed. Once a name that is not all ASCII is converted, that assumption fails: "xn--r8jz45g.localhost" appears nowhere in an authority written with CJK characters.

The splitter is where the conversion belongs. It happens once, after SplitAuthority, and it rewrites hostName and the start of hostLine with the ASCII name. The name as written is kept in a separate shownHostName for display and for ServerHostName. I could instead keep hostName as written and convert only at connect time. But hostName already feeds the resolver, the certificate name, the Host line and the proxy target, so converting it at every one of those places would be easy to miss in one of them. A refused name returns kHttpInvalidHostName, so the fuzz check must accept that result alongside 1 and -1.

The substring test moves to shownHostName. It must still be non-empty, no longer than the authority, free of "@", and found inside the authority. Then I relate hostName to it. If the shown name is all ASCII (every unit below 0x80), hostName must equal it unit for unit, terminator included, which I compare over shownLength + 1 units. That pins down that address literals and plain names are left untouched. Otherwise hostName must be non-empty and contain only lowercase letters, digits, "-" and ".". The STD3 rules the converter is called with should limit the output to that set. I expect the ASCII labels in the output to come back lowercased, but I still need to confirm that against IdnToAscii, or this check will fire on mixed-case input. Without the STD3 rules, a full-width space or "/" could map into the Host line, so this character check earns its place.

The Host-line checks should keep holding, because the splitter rebuilds hostLine as the ASCII name followed by whatever came after the shown name. I still need to look at how hostEnd is derived to be sure it follows the converted name and not the shown one.

I also want a round trip through the proxy form. I build the request target twice with HttpRequestTarget, once for a proxy and once for a direct request, into static buffers of kHttpUrlCapacity, since they are large. I run the check only when both calls return 1, because a long URL may not fit. The proxied form must split successfully, give back exactly the same hostName and port, and have a path from pathStart onward equal to the direct target, terminator included. This shows that a proxy is sent the ASCII name, and that re-splitting an already-ASCII URL is stable.

Outside the fuzzer, the header needs the new result constant, the shownHostName field and updated comments. The client's documentation should list the new error, and its hostName_ now holds the name as written. A client test should cover a name like "例え.localhost". It should see the ASCII form in the direct Host line, in the proxy's absolute request line and in CONNECT, while GetFinalUrl and ServerHostName return the name as written. A name such as one starting with a snowman should fail with kHttpInvalidHostName and open no new connection.